The traffic store writes the database password in clear into the diagnostic log when it dumps its configuration. When the database cannot be reached, it also ends the whole process with exit status 0. The password should be masked in the log. A database outage should make only the requesting operation fail, so the service keeps running and tries again later.

Right now `initDBConfig` logs dbname, username and password together, and the password appears as-is. I'll print "***" when a password is set and an empty string when it isn't. That keeps the log line's shape the same and still shows whether a password was configured.

In `connectDB`, a failed connect disconnects, logs "Database connect error! End connect DB" and calls `exit(0)`. The exit takes down everything else the process is doing, and status 0 probably reads as a clean stop. Instead I'll return -1 so the operation fails, since its statements will find no connection, and the caller can retry. The subtle part is the user count. Callers pair every `connectDB` with a `disconnectDB` on every path, including failure. So I still increment `connectionUsers_` before returning -1; otherwise the paired `disconnectDB` would be unbalanced and reset the count. The header comment needs to describe the new return values. Tests should check that a refused connection returns -1 without exiting, that a following `disconnectDB` leaves the count balanced, and that the dump line contains "***" and never the password.